Several visualizer controls each keep their own private copy of small helpers, such as clamping a value to the 0–1 range. The same note about idle ticks is also repeated above each control's tick handler. These should live in one place so the copies cannot drift apart.

The knee control defines its own Clamp01 in its anonymous namespace, next to RatioAt. The loudness-over-time control has an identical Clamp01, and it also has a TruncatedRect helper. Both copies are going away there, so I drop this one too. Any remaining calls in this file then have to resolve to one shared definition. I still need to check that this file includes whatever header provides it. If a shared Clamp01 becomes visible while the local copy stays, unqualified calls would probably become ambiguous. That is one more reason not to keep a local version "just in case". The behaviour has to stay exactly the same: clamp to 0 and 1 inclusive.

The comment above KneeControl::IdleTick says a tick may stand for several frames, and that a view without graphics moves one frame per tick. The same wording, with "menu" in place of "view", sits above AnimatedMenu::IdleTick. It describes shared tick semantics rather than anything specific to the knee. So it should probably be documented once wherever that timing is handled, and I still need to confirm that place. A test should pin down that the ratio and threshold norms still clamp at both bounds, and that the repaint-on-change behaviour in IdleTick is unchanged.